A device object can say where the device it last connected to was, but not whether it has a device open right now or where that device is. For per-unit records we need the place of the device a worker currently holds, named exactly as the attached-device listing names it, with an empty bus once the object is closed. Today the remembered place also takes its device number from a different source than the listing does, so the two might not agree. It also carries a serial field that is always empty.

Today `acceptPrivate` opens a device listed by a scan and, on success, stores the place in `last` as an `Attached` with an empty serial. The device number comes from `record->devnum`, which is read from the libusb record after the list lock is released. `attachedPrivate`, however, names places with `device.address` from the scan listing. Watchers compare the two through `samePlace`. So the object reports a place in one numbering, while the listing it is matched against uses another. They probably agree, but nothing in this function ensures it.

I want one source. The scan already hands `acceptPrivate` the bus and file of each candidate, so I pass `device.address` along as well, from both `connectPrivate` and `attachedPrivate`. Then I drop `devnum` and the read of `record->devnum`. The stored place is then built from exactly what `attachedDevices()` reports. Keeping `devnum` and converting it would keep the two numberings and the doubt between them.

`lastPlace` returns an `Attached` whose serial is never filled, which is misleading. I introduce a small `Place` with only bus and device, and make `lastPlace` return it. I also add `openedAt`, set on a successful accept and cleared in `closePrivate`. `last` is copied from `openedAt` at open time and is never cleared. Both are read under `deviceLock`, so `openedPlace()` locks it the same way `lastPlace()` does. `closePrivate` clears `openedAt` right after releasing the held entry, under the same `heldLock` scope where the accept sets it. I should check that every path that closes the handle goes through `closePrivate`. Otherwise `openedPlace()` could report a place for an object that is closed. That includes the `disconnectPrivate` call right after `attachedPrivate` accepts a device only to read its serial. During that brief open, `openedAt` and `last` both get set. Afterwards `openedAt` is empty again, while `last` keeps that place.

Callers have to follow the type change. `DeviceWorker::lastPlace` returns `Place`. The station's `Unit::place` becomes a `Place`, filled from an `Attached` by copying bus and device. `samePlace` then compares an `Attached` with a `Place`. The station and the several-device upgrade are also moving to per-unit records that carry a place. `openedPlace()` is probably what a worker will consult for that, but how it is wired still needs a look.

A test should pin several things. After a successful connect, `openedPlace()` and `lastPlace()` equal the bus and address that `attachedDevices()` lists for that device. After close, `openedPlace()` has an empty bus while `lastPlace()` keeps its value. An object that never connected has an empty bus from both. An `attachedDevices()` scan that opens and releases devices leaves `openedPlace()` empty.